The transfer message that announces a won card carries a finished 160×160 picture. When the window is zoomed or shown on a high-density screen, the sharp version can only be scaled up from that small bitmap, not drawn from the card art at the real scale, so the card looks soft. Also, the flip-animation clocks and the "which card was flipped" bookkeeping live inside the duel's game state, which mixes what is on screen with the game's own facts. The message should say which card to show and be painted crisply at display time. The animation state should belong to the window.

Today `Duel` holds `FlipTime` and `FlippedCard` next to the board, and callers ask `IsFlipRunning(k.Duel)`. `DrawBoard` runs `ComputeFields(Duel)`, which sets those clocks. `Field_MouseDown` turns the pixel into a square and calls `PlacePlayerCard(Duel, c, r)`, which also writes them. `FlipAnime_Timer` counts the clocks down and paints from them. On the message side, a transfer message carries a `QImage picture`. `ShowOk` takes that bitmap and, when `zoom * ratio != 1`, hands it to a `SharpPicture` callback to make the high-resolution copy.

That last step is the cause of the soft card. The sharp copy is derived from a bitmap that was already rendered at 1x, so detail the card art has is lost before scaling. The flip clocks are a separate smell. They are presentation timing, yet any code or test that sets up a game position lives next to them, and the game model cannot report what flipped without writing into display state.

I'll let the model own the game. `Model.Recompute()` and `Model.Place(enemy, c, r)` return the flips, and the window's `StartFlips` records them in its own `FlipTime` and `FlippedCard`, with `IsFlipRunning()` as a member. I could keep the arrays in `Duel` and add accessors, but then the model would still carry animation data. Taking them out is the point. `DrawBoard` becomes recompute plus `PaintBoard`, so a repaint can happen without recomputing. Input splits into `Field_MouseDown` (pixel to square through `SquareAtPixel`) and `PlaceOnSquare`, and the enemy gets a matching `EnemyPlaces`. For the message, I'll carry a small `ShownCard` (the card id and a flag, `false` for these transfers) in place of an image. `QtPlatform::MakeOkBoxFor` paints it with `PaintShownCard` from `SharpArt`, once at 1.0 and once at `zoom * ratio`. Keeping the `SharpPicture` callback would mean still scaling up a small bitmap, which is what I'm getting rid of.

Edge cases. With no `Art` set, or an id that fails `IsValidCardId`, the box gets no picture. At `zoom * ratio == 1` I skip the sharp copy. The card is painted on the palette's window colour so it sits on the box background. The old mouse handler returned early on non-finite coordinates. I still need to check that `SquareAtPixel` copes with those, and that `IsOnBoard` in `PlaceOnSquare` rejects whatever comes out. `FlipAnime_Timer` must read the window's arrays while still taking the card codes from `Duel`.

Every test that pokes `k.Duel.FlipTime` or calls `IsFlipRunning(k.Duel)` moves to `k.FlipTime`, `k.FlippedCard` and `k.IsFlipRunning()`: the paint, window and series tests. Message checks compare `messages[i].card` with `ShownCard{..., false}` rather than a picture size. The window test builds a `QtPlatform`, sets `Art`, and uses `MakeOkBoxFor`. In this file I need the `log_painter.h` and `sharp_art.h` includes.

The tests should pin down several things. Placing on the enemy's home still sets clock 3.1 and flipped slot 2, and the enemy waits until the flips finish. A flip started at 3.14 reads about 1.14 after four ticks, and reaches exactly 0 on the eighth tick with the card back painted. Several flips still step together. For the transfer, the message names the won card face up, and painting it at 1.0 on the board's grey (212, 208, 200) gives 160×160, with each art pixel covering two by two, as before.